While a log file is downloading from the data logger, the list still offers Download and Delete, and a click on the list turns them back on. A delete or a second download then sends a command into the middle of the file's stream. That cuts the transfer and leaves the link without its keep-alive. Nothing should be sent to the logger until the download ends, and the commands should return afterwards.

At present `Download` validates the name, asks where to save the file and calls `RequestFile`, which sends "r" plus the name and pauses the keep-alive until the reply ends. Nothing then blocks further commands. `ListClicked` turns `DownloadEnabled` and `DeleteEnabled` back on whenever the line is open and not in the connect state. `Delete` and `Download` themselves check only the name. Any "d" or "r" sent during the transfer lands inside the file's stream. The protocol already tracks an awaited or ongoing reply in `m_download`, so I'll expose it as `Downloading()`. Disabling the buttons alone isn't enough, because `ListClicked` re-enables them and the methods can be called directly. So I'll guard all three on it as well. After `RequestFile` I'll clear both flags. I'll restore them on both `downloadDone` and `downloadFailed`, but only under the same open-line condition `ListClicked` uses, so a failure after disconnect doesn't light them up.

The pty test should start a download and then check both flags are false. It should click the list and check `DeleteEnabled` stays false. With the confirmation answered yes, it should call Delete and Download on another file. After completion, the flags should be back on, the other file should still exist on the peer, no command beginning with 'd' should appear, and the downloaded bytes should match.